Listing a folder of records is slower than it should be. With a thousand pupils, every record file costs several system calls before its bytes are read, on top of the open and the read themselves. That happens even though the folder listing already says which entries are regular files. I want the listing to do less work per file.

Nothing else should change. A named pipe, socket or device must still never make the open hang. It must still be reported with the not-a-file error. Reads must still wait normally once the file is open.

Today `openNoWait` opens with `O_NONBLOCK` so that a named pipe cannot block the open. It then calls `fileType`, which does two things. It runs `fstat` to reject anything that is neither a regular file nor a folder. It also clears `O_NONBLOCK`, using an `F_GETFL` followed by an `F_SETFL`. So every record costs an `fstat` and two `fcntl` calls. `enumerateRecords` already holds `entry->d_type` from `readdir`, and for a regular file that makes the `fstat` redundant. The `F_GETFL` can go too. `F_SETFL` changes only the status flags, and I know exactly which flags the open used, so `kOpenFlags & ~O_NONBLOCK` is the value to set.

I'll split the flag clearing out of `fileType` into its own step, `waitOnReads`. `openNoWait` then gains an `entryType` parameter that defaults to `DT_UNKNOWN`, so existing callers keep the full check. It skips `fileType` only when the type is `DT_REG`. The listing passes `d_type` through `readRecordAt`. On a file system that reports `DT_UNKNOWN`, the `fstat` still runs. `openForReading` loses the flag clearing it used to get for free from `fileType`. It therefore has to call `waitOnReads` itself, after confirming a regular file.

I also need to consider one race. An entry might be swapped for a pipe between `readdir` and the open. The open still does not wait because of `O_NONBLOCK`, and the header will say the read then fails. A test should cover several things. After either open, `F_GETFL` must no longer show `O_NONBLOCK`. A fifo named like a record must still produce the not-a-file failure when listed. `openForReading` on a fifo must still throw. Finally, reading a normal folder of records must give the same results as before.